Some tests in the file-lock and atomic-save suite depend on wall-clock timing. The lock hand-off test fails when a busy or slow machine stretches the waits, and its generous timeout can still run out. The test should check that the waiting holder gets the lock only after the first holder releases it, whatever the speed. The skip message for the immutable-file test should also say what it needs.

Right now FileLock.OneHolderAtATime starts a thread that sleeps 200 ms and then unlocks `first`. It then times `second.lock` with a 10 s timeout and asserts that at least 150 ms passed. That proves ordering only indirectly, through a timing measurement. Coarse clocks or a thread scheduled early can make the elapsed check misleading, and a very loaded machine can push the wait past 10 s. What I care about is order: the second lock must succeed, and only after the first one is released. So I'll have the release thread set a `std::atomic<bool>` just before it calls `first.unlock()`, and assert that flag is true once `second.lock` returns. The 200 ms sleep stays. It only gives the second holder time to start waiting, and the test no longer depends on it. Because the flag is set before the unlock, a lock granted early would see it false. I'm raising the timeout to 60 s so slow runners don't time out. This needs `<atomic>`.

I'm also making the chattr skip message say what's missing: e2fsprogs, and a file system that keeps the immutable flag. That way someone seeing the skip knows why. The command-line tests are getting the same treatment, with a sleep replaced by an explicit readiness signal.